The IFMA sweep's index bound hardcodes the series denominator 65918162. If the series parameters ever change, this bound silently goes stale and the IFMA kernel could overflow its 49-bit products. The bound should follow the series' actual denominator, kept in one place.

Right now IFMA_INDEX_BOUND is computed as (1ull << 49) / 65918162u - 1. The literal is the series' x denominator, copied by hand into this header. The bound limits the term index n so that n times the denominator stays within 2^49. A copied magic number like this drifts without notice: change the denominator elsewhere and this header keeps compiling with the old value.

I'll include "compute/series_constants.h" and divide by SERIES_X_DENOMINATOR. That way the bound is derived from the same definition the series code uses. I'd rather do that than leave the literal and add a static_assert against the shared constant, because that still leaves two copies. The shared constant needs to be constexpr with an unsigned type so the division stays a 64-bit compile-time expression. Any other hand-copied uses of the denominator probably need checking too. A test should pin IFMA_INDEX_BOUND to the value the old literal gave and check that (bound+1) times the denominator stays within 2^49.